The grid commands still hand every table job a raw sheet plus separately held load state, so each caller has to keep the two in step. Filtering by a cell's value and applying a view should instead work from the workspace's single table document, like the rest of the app.

Right now filterByValue reads the clicked cell through ws_.sheet. applyView builds its RowMapJob from ws_.sheet together with ws_.state.loaded. The workspace is moving to one document object, ws_.doc, that holds both the cells and what was loaded. So these two spots have to read from it. The find bar, copy, paste, tableReplaced and the _RowID warm-up move over at the same time. RowMapJob's constructor probably drops its separate loaded argument and takes the document alone, which means I pass ws_.doc, choice.filters and choice.order.

I'm keeping the rest of both functions as it is. The record == 0 guard in filterByValue stays, as does the commitOpenEdit early return, the value_or("") fallback for an empty cell, and the way choice is moved into making_ once the job is built. A test should pin down two things. Filtering by value on a record row gives an Equal condition with that cell's text from the document. A view built from the document shows the same rows as before for the same filters and order.